On the slump graph window, screen reader users cannot tell what the rate field and the result labels are. Text fields and drop-downs are announced without their captions, and labels only read out their numbers. Keyboard users also cannot press Enter on a focused button such as re-run; only Space works. Forms should announce these controls by meaningful names, group boxes should announce their own titles, and Enter should click the focused push button. A name given for a control that does not exist should fail loudly, not be dropped without notice.

Today the form builder creates a control from each table row. Group boxes get only their title text, buttons are plain QPushButtons, and combo boxes are bare QComboBoxes. Nothing in it assigns accessible names, so an editable combo or a number label has nothing a screen reader can use to say what it is. A plain push button also ignores Enter unless it is auto-default.

I want the layout table to carry an optional span of accessible names keyed by control name, defaulting to empty so existing forms stay valid. After all controls are built, BuildForm applies each name. If a name refers to no entry in layout.controls, BuildForm throws std::logic_error, the same way it already treats a bad group-box reference. I check against the table rather than the built set, because full-edition-only controls may be left out in the lite edition. A name for one of those should be skipped quietly, so the lookup through controls.Find tolerates a null result. Group boxes get their title as their accessible name so that a nested box does not take its parent's label. Buttons become autoDefault so Enter clicks whichever one has focus. For the combo box I switch to a NamedComboBox subclass, probably so that the name reaches the inner line edit too. Its behaviour still needs checking.

The graph form supplies names for TexKankin, LabMin, LabOUT and LabPlus. The window also gets an Escape shortcut and a curve description. A test should check that each control announces its name, including that the re-run button reads its own text. It should also check that Enter on the focused re-run button runs again and redraws.